When a picture fails to download today, all that is kept is the failure at the last address tried and the engine's message for it. Which address that was stays unknown. Nothing records that a primary address failed before its fallback was tried. A full disk or an exhausted quota is treated like any other failure, so the pool keeps starting pictures that must all fail the same way. I want each picture's result to say where its bytes came from and what every address it tried gave. I also want a full disk to stop the job at once and to be reportable as "disk full". The failure names should read the same everywhere they are shown.

Right now `DownloadPicture` fills only one `FetchFailure` and one error string. When the primary address fails and the job is not stopped, it swaps in the fallback and calls `FetchInto` again, which overwrites the first outcome. `PictureResult` carries only state, failure, error and bytes, so the archive and the summary have no way to tell which URL the file came from or why the primary was skipped. The readable names for failures sit in `FailureName` on the CLI side and end with "other" for anything unmatched. That string table is the wrong place once `FetchFailure::DiskFull` exists.

My plan is a small `PictureAttempt` record holding url, failure and error, plus an optional `attempts` out-parameter that defaults to null so current callers still compile. Each `FetchInto` call goes through one lambda. That lambda records a non-empty `request.strUrl`, sets failure to None when the picture was saved, and reacts to `DiskFull` by raising `Pool().diskFull` and `Pool().stop`. Setting stop means the existing check already stops both the fallback and any new picture from starting. I am choosing this over a separate disk check because the write error is the only dependable signal for a quota. `FetchPicture` takes `url` from the last attempt. I am moving the name table beside the pool as `FailureReason` and having `FailureName` call it, so there is only one list. Its unmatched default falls to "network", while the enum's own None still maps to "none".

Some edge cases need care. When the fallback succeeds, any resume part left from the primary should be removed. The picture that actually hit the full disk must keep DiskFull as its reason, while pictures that were cut short after it are reported as Stopped. `diskFull` has to be cleared when a job starts, which I still need to check in the job-start code. Tests should confirm the order of attempts when a fallback is used, a single attempt on success, that a DiskFull ends the pool and blocks the fallback, and that every enum value gets its documented name.